Capview can show a captured message body only as raw text or as a hex dump. For a body in EBCDIC or another code page, that output can't be read. I want a --convert option that shows the body as UTF-8, using the character set the message declares. The form --convert=CCSID should override that declared character set. An unknown or malformed CCSID should be refused at parse time with a clear message.

Right now parseCapviewArguments knows --body, --hex, --json and --stats. CapviewOptions has no way to ask for a converted body, so printMessage and summarizeMessage only ever get the bytes as they are. I'm adding convert and convertCcsid to the options, with 0 meaning "use the message's own CCSID". The value has to be optional, and it is taken only after "=". If I let --convert also consume the next argument, "--convert 500" would quietly eat a pattern. It has to stay a bare --convert followed by the pattern "500". Checking the value belongs in one helper, convertOptionCcsid, with a matching refusal text from convertOptionRefusal. Siphon takes the same option with -f, so both parsers should share that helper rather than each carrying its own copy.

The test should pin the accepted and refused forms. A bare --convert gives CCSID 0 and one pattern. "=1141" gives 1141. "=037" gives 37, so a leading zero is accepted, and -s before it doesn't disturb the result. A separate "500" after --convert stays a second pattern. Four values must each be refused with the exact line "--convert=X: no character set of that CCSID is known": an empty value after "=", an unknown number like 4242, a negative like -2, and a name like "ebcdic". Using -2 matters because -2 is also the "inherit" value the charset code recognises inside message headers, and it must not get through as a user choice.